The file-error message box still reaches the text table through the bare global `gGTex` and asks a fixed prompter for the dialog. Callers and tests must swap and restore the pointer by hand. That is easy to get wrong and leaks state between tests. Look the texts and the prompter up through the scoped services instead.

Right now `ShowFileError` returns early if `code` is not above 0 and below the size of `kKeys`. Otherwise it builds the message from `gGTex->GetText` for the headline, the keyed entry and the app title, then calls `platform::CurrentPrompter().MessageBox` with an exclamation icon and an OK button. Because it uses the raw global, the generator's `main` has to assign `gGTex = &overlay`. The template and QCF test fixtures each save the old pointer in SetUp and put it back in TearDown. If a fixture forgets TearDown, the pointer can outlive the table it points to.

I'll have the function read `GTexService::Current()` and `platform::PrompterService::Current()`. Callers then install the text table with a `GTexService::Scoped` object, so the previous table comes back when that object goes out of scope. The bounds check, the message layout, the icon and the buttons stay exactly as they are.

Other remaining readers of `gGTex` still need a look. A test should pin down that the scripted prompter receives the installed table's texts, and that an out-of-range code shows nothing.